The helper that checks whether a cell is the word `set` is named `set_word_q`. In a Rebol-style codebase "set-word" means `foo:`, so the name reads as a different check and misleads readers. Rename it so the name describes what it actually tests, without changing behaviour.

Today `set_word_q` returns true only when the cell's type is TYPE_WORD and its symbol resolves to the same symbol as `sym::set`. In other words it recognises the plain word `set`. It does not recognise a set-word like `foo:`. Anyone reading `set_call_q` could reasonably assume it handles set-words too, which is wrong. I'll rename the helper to `named_set_q`, so the name says "a word named set". I prefer that over a longer descriptive name, and the helper's logic stays exactly the same.

Within this file there are two call sites, both in `set_call_q`. One checks the cell directly. The other checks the first element of a non-empty path, which covers `set/...`. Both calls get the new name. The helper may also be declared in a header or used in other files, so I still need to search for `set_word_q` across the project and update any matches. No new test is needed beyond the existing coverage that `set` and `set/any` calls are still detected after the rename.